Storing a freshly loaded catalogue sometimes misbehaves when the project is built with GCC 12. The step that replaces every row in the message table is written as one co_await on a transaction lambda that captures the rows. The captured state can be destroyed twice. The catalogue load should replace the stored messages reliably on that compiler, and it should still keep the previous catalogue when the database write fails.

Today MessageLoad::load hands m_sql.transaction<qint64> a temporary lambda right inside the co_await expression. That lambda captures the moved-in rows. Inside the transaction it deletes every message, then inserts each row with INSERT OR REPLACE and counts them. A DbError is caught and reported through printError, and the old catalogue is kept. GCC 12 has a coroutine bug: temporaries with captured state that live inside a co_await expression get destroyed twice. A lambda holding the whole list of QVariantMap rows is exactly that case. The fix is to build the callable as a named std::function before the try block. I then start the transaction into a named task and only co_await std::move(stored) inside the try. Because the task is created outside the try, I should check that starting the transaction cannot itself throw a DbError that would no longer be caught; probably the errors only surface on await. The result is unused anyway, so I drop Q_UNUSED and return rows.size() instead of keeping a counter. I also leave a comment explaining why the code is split, so nobody folds it back.

For tests, a load should replace the previously stored catalogue with exactly the new rows, nulls included. A failing write should leave the old two rows untouched. Each audio source should also load its own list.